The "Printer set-up" button on the main window only opens a page set-up for whatever printer the program holds. I can't pick which installed printer the reports go to, and the paper and orientation I choose are probably gone on the next start. I want that button to let me choose the printer, its paper and the orientation, with the paper list matching the printer chosen. The choice should be kept with the books and used from the next start on. If that printer has since disappeared, the system's default should take its place, keeping my orientation. With no printer at all, I should still be able to set the page used for PDF output.

At present `fillPrinterText` asks `Platform().printer()` for its name and page orientation. It falls back to "PDF file (no printer installed)" when `hasSystemPrinter()` is false. `BtnPSetupClick` just hands the window to `Platform().pageSetup(this)`. Everything about the choice lives on one platform-owned `QPrinter`. Nothing I can see writes it anywhere, so the choice probably lasts only as long as the run. The user also cannot say which of several printers to use. The viewer's print path has the same single-printer assumption and its own "no printer" warning.

I want the choice held as plain data: a `PrinterChoice` with a printer name, a landscape flag and a paper id. It lives in `LoadedFolderSettings.printer`, the books' folder settings, next to the data. The settings table has no field for it, and I'd rather not add one just for this. An ini-style file in the folder is enough, written as `Printer=`, `PrinterOrientation=` and `PrinterPaper=` lines. The choice stays in force for the run even if that file can't be written. I won't keep wrapping `QPrinter` and its page dialog. Qt's dialog knows nothing about which printers I offer, and it can't be driven in a headless test. So the platform gets `systemPrinters()` and a `printerSetup(parent, printers, &choice)` call, plus a `PrinterSetupDialog` of my own with a printer box, a paper box and portrait/landscape buttons. The main window only compares the result with what it had, and saves when it differs and the dialog was accepted.

Resolving the choice against the live system has to be one shared rule: `PrinterFor(printers, name)` gives the named printer if present, otherwise the default. `PrinterName` turns a missing printer into the PDF label. The main window's text and the viewer's print path, through a small `ChosenPrinter` there, should both use it. That way the field on the main window never disagrees with where a report actually goes.

Several edge cases matter. When the user switches printers in the dialog, the paper list must refill from that printer. The current paper should be kept when the new printer offers it, so A4 survives a switch from a printer that only has A4. Cancelling must leave both the field and the file untouched, even if the platform scribbled on the choice it was handed. A saved printer that no longer exists falls back to the default, but the orientation and paper stay as chosen. With no printers at all the printer box is disabled and shows the PDF label. The dialog still offers paper and orientation, and the saved name becomes empty.

The test double needs a list of fake printers, an `onPrinterSetup` hook and the printers it was offered (`setupOffered`). It should still count `pageSetups`, so the existing font and page set-up test keeps passing. `ResetSharedState` has to clear the loaded settings so a restart reads the file afresh.

The new main-window test should pin the whole path down. It starts with two printers and checks the field shows the default in portrait. Inside the hook it drives the real dialog: it checks the counts and the kept paper, picks Back, Legal and landscape, and accepts. Then it checks the field and the exact lines in the settings file. A cancelled run must leave the file byte-for-byte the same. A restart must restore `PrinterChoice{"Back", true, "Legal"}`, and a restart without Back must show "Office-Landscape". Finally, with no printers, the dialog sets up the PDF page, and reloading the folder settings must give an empty name, portrait and A5.